The calculator keeps no written record of what it computes. Each finished step, such as an operation, a function, a memory change, a statistic, a unit conversion or an error, should produce one self-contained tape line. This lets a user read back and check the work, and reuse any result.

Today the test helper RecordingView implements only CalculatorView. It captures the display, the memory line, the sign, error flags and window height, but nothing shaped like a running tape. The calculator is going to report completed steps to a separate observer, so the test double has to be one as well. I make RecordingView also derive from TapeObserver and give it a public vector of strings, tape, that writeTapeLine appends to. The calculator can then be pointed at the same object with setTape. Keeping one recorder for both roles means a test still builds a single view and checks display and tape side by side. A second fake class would only duplicate the setup.

The tests need to drive conversions whose unit names contain spaces, like "Celsius' degree". pressKeys splits its input on spaces, so the documented "conv:FROM>TO" syntax now takes "_" for a blank. The helper's implementation has to translate that. The tests should check several things. Typing alone writes nothing, and neither does "5 =" with no operator. Repeated "=" restates the last operand. Errors end with the language's own message after ": ". Angle units other than radians are marked on trig lines. Memory lines name the register.